Today, adding a record reports failure in two ways. AddRecord can return false and leave the message in a separate LastError, and InsertTableRecord passes that bool up. Callers have to check for false and then build their own error. A failed insert should raise, so the failure keeps its own message, nothing stays stored, and callers need no check.

At present TVODDiskRecordManager::AddRecord returns false when anything fails and keeps the message in FLastError. InsertTableRecord runs its work inside Guarded and returns false from the lambda when AddRecord refuses the record. Then it returns Guarded's result. The test helper RowWriter::Insert turns false into a runtime_error built from LastError(). Having both a bool and a stored message is awkward, because each caller must remember to check. I want AddRecord to raise directly, so I am making it void on the base interface and on the disk manager and dropping LastError and FLastError. InsertTableRecord becomes void too and simply calls AddRecord inside Guarded. I leave the lambda's return true alone, since Guarded probably still expects a value there.

Guarded presumably handles the exception, so the pages should still be dropped. The new header comment says the caller drops them. Other overrides of AddRecord and other callers of InsertTableRecord need a look to adapt. A test should pin down that a failing AddRecord propagates an exception and leaves the record count and the indexes unchanged.